Several exam-related test files each carry their own small helper for building bank choice questions. Each helper wraps the shared test-app choice builder and swaps in the true/false option texts 正确 and 错误 when the question type is "3". The copies have already drifted apart: one takes an unused option-count parameter, and another hard-wires paper "0291". I want a single shared way to build exam choice questions so the fixtures stay consistent. The question banks these tests build must stay the same.

Right now this test file defines a local `question` helper in its anonymous namespace. It calls `TestApp::choice(id, paper, type, answer, score, options)` and, when `type` is "3", replaces the options with 正确 and 错误. `examBank` uses it for the 20 single, 20 multiple and 20 true/false questions of paper "0191", for the two "0291" single choices, and for the "0391" question. The hand-in tests have an almost identical `question` without the `options` parameter. The save tests have a `choice` helper that fixes the paper to "0291". All three do the same thing: make a choice question whose true/false variant reads 正确/错误. That is the behaviour a real exam bank has, and the tests depend on it.

The problem is the duplication, not a bug. Every new exam test would copy this helper again, and a change to how true/false options are labelled would have to be made in each copy. The natural home is next to `TestApp::choice`, as a sibling I'll call `TestApp::examChoice(id, paper, type, answer, score)`. I'm not adding the true/false special case to `TestApp::choice` itself. Other tests probably use that builder for generic choice questions and expect its default options, so changing it could quietly alter fixtures elsewhere. That still needs a look, but a separate helper avoids the risk.

Edge cases in this file: the local helper accepted an `options` count defaulting to 4, but every call here relies on the default, so the shared helper can omit that parameter without changing any question. The "0291-001" question still gets `picture` set afterwards. The "0291-002" question still has its options overwritten with 甲, "-", blank and 丁 after construction, so those post-construction tweaks keep working on the returned `BankQuestion`. The save tests' helper had the paper baked in, so at those call sites I pass "0291" explicitly. I keep `Letters` here because the single-choice loop still indexes it for answers.

Beyond this file, the hand-in and save test files drop their helpers and call the shared one the same way. `TestApp` needs the new function declared and defined alongside `choice`. It should build on `choice` with the default option count and apply the type "3" override, so it matches what the local copies did.

No test assertions should need to change, because the banks these tests build stay the same. The existing exam, hand-in and save tests are what should pin this down: the true/false questions must still show 正确 and 错误, and the single and multiple choices must still have their four default options. If any of those tests checks option text or count, it has to keep passing with no change to its expectations.